The drive simulator only ever answers from its models. It cannot reproduce a field session. I want it to be able to answer each request with the reply a recorded line log gave to it, in order. Requests the log never saw should fall back to the model, or optionally go unanswered. That way real-world traces can be replayed against the tool.

Today SimLine::dispatch strips the frame to its body. It picks the axis from the first body byte minus 48 and lets that DriveModel answer. There is no other source of replies. I plan to give the line a non-owning SimReplay pointer plus a strict flag, set through a small inline setter in the header, with null meaning no replay. The server owns the replay through a shared_ptr in its Options and hands the raw pointer to the line. Replay lives at the line rather than in each axis, because the log matches whole frames. When the replay takes a frame, the recorded reply is queued unless it is empty. The model still gets the request when not strict, after advanceAxes, so later unrecorded requests see consistent state.

I considered skipping the model on matched requests, but then its state would drift from the recorded session. In strict mode, requests the replay doesn't hold go unanswered rather than falling through to the model. The command line needs a --replay option and a --strict option that is rejected without --replay. Tests should pin down several things: replies come back in recorded order for repeated identical frames; an empty recorded reply queues nothing; non-strict fallback reaches the model; strict leaves unknown requests silent.